When another running copy of the program holds the history file, the window must still let the draw run to its end. If the file is held before the window opens it, the window should try again later without an error and without the history menu entry. If it is held only after opening, the window should give up that draw's record after a short wait, say so once with the file's path, and carry on. The waiting also needs a real limit: today a held file can stall the window longer than the patience meant for it.

At present, `History::openAs` makes its first `tryOpen` and only then starts a `QDeadlineTimer` of twice `m_patience`. It then retries every 20 ms while the result is `Busy`. So the time spent before giving up is the first attempt plus up to double the patience, and nothing caps the whole opening. For a window that must stay usable while another copy holds the file, that is the wrong bound. I want the deadline started before the first attempt and set to a single `m_patience`, so the opening waits no longer than the patience in total. The comment still needs to say why the loop exists: SQLite does not wait for the lock that a change of journal needs.

The behaviour I want pinned down has two cases, and a data-driven test in the window suite covers both. First I make the file with a `History`. Then I open a second `QSQLITE` connection named "other copy" on the same path and take `BEGIN EXCLUSIVE`, either before `openHistory` is called or right after it. If the lock comes first, the menu entry `mnu_history` must stay disabled and no error may be reported, because the opening is retried later from a timer. If the lock comes after, the entry is enabled, and the record written at standby is given up after a moment with exactly one error, whose text contains the path with native separators. In both cases, after `prepare`, `standby` and `traceAll`, `cmd_print` must be enabled. The test must then commit, close the connection and call `removeDatabase` outside the scope that holds the `QSqlDatabase`, so that no connection is left behind for later tests.

Because the concern is time, I also want a benchmark that measures the opening, the standby and one trace while the file is held. That makes a regression in the waiting visible as a number. The window's retry timer and the way standby gives up the record probably need a look to confirm that they match what these tests expect.